Every grade-screen test that has to answer the program's dialogs sets up its own error, question and save-file hooks, keeps its own lists of what was asked, clears them by hand, and must remember to unhook in cleanup. The sheet-printing tests, the CUPS test, the silent-print-server test and the records test each repeat this with small differences, which makes them harder to read and easy to get wrong. I want one shared way for a test to say how dialogs are answered and to read back what was asked. The tests must still check exactly what they check today.

In the silent-server test, initTestCase installs three Dialogs hooks. The error hook appends to m_errors. The question hook appends to m_questions, stamps m_questionAt from m_clock, and answers yes only when m_saveAs is non-empty. The save-file hook returns m_saveAs. cleanupTestCase then resets all three. The test sets m_saveAs to "hoja de Beto" so the first question is answered yes and the PDF is written. Later it clears m_saveAs so the second question, "No hay ninguna impresora", is answered no. So the answer to a question is tied to a file name, and the timing measurement sits in hook code far from the test that depends on it.

The other tests repeat the same pattern with different fields: m_fileDialogs, m_suggested, m_atQuestion and m_answer in one, m_restoredAtQuestion in the CUPS test, and m_messages in the records test. This is one piece of test support copied four times. I'll move it into a single DialogAnswers member from tests/support. It lets a test give the question answer either as a bool or as a callable that returns the answer, set the save-file answer, and read back questions(), errors() and suggestedFileNames(). clear() is for init. The helper presumably installs the hooks itself and removes them when it is destroyed, which is why the cleanupTestCase hook resets can go. I still need to confirm that its constructor and destructor really do that. A test-case object lives for the whole run, so hooks installed in the constructor cover every slot.

Here I'm choosing a callable over keeping a separate "at question" callback. A callable lets each test keep its own side effects, such as the question timestamp here or the restored-screen check elsewhere, as locals beside the assertions that use them. questionAt becomes a local captured by reference in the lambda, and saveAs becomes a const local. The decoupling also matters. The question answer is now given outright, true for the first click and answerQuestions(false) before the second. It no longer depends on whether a file name happens to be set. That removes the need to clear the file name just to get a "no".

I have to keep the ordering right. The lambda reads m_clock, and m_clock.start() is called after the answers are registered but before the click. That is the same as today, because the hook also read the clock only when the question fired. questionAt starts at -1 as before, so if no question comes, the comparison against timerAt and against PrintJob::Wait still fails in a clear way. The lambda captures a local by reference, but it runs only during Gui::click inside the slot. The second answerQuestions(false) replaces it before the slot ends, so nothing dangles later, provided the helper replaces the stored answer rather than adding to it.

This file has no init that clears state, and the two clicks happen in one slot. So questions() keeps accumulating, and the indices 0 and 1 and the size checks of 1 and then 2 stay as they are. The forms/Dialogs.h include is replaced by the support header. The other test files change the same way: their init clears through m_dialogs.clear(), the CUPS cleanup keeps only m_cups.reset(), and the records test reads errors() where it used m_messages.

The assertions stay the same in substance and should keep pinning the same things. These are: one question containing "no respondió a tiempo" and the PDF offer, no errors, the timer firing before the question, the question arriving no sooner than PrintJob::Wait, the click returning within the wait plus 5000 ms, the PDF written to saveAs plus ".pdf" with Beto and Ñandú on one page, and after the server closes, a second question about there being no printer, with the screen restored.